The coordinator client hard-codes its own version string for the User-Agent, separate from the version the agent's banner prints. The two can drift apart, so requests may report a different version than the build actually is. The User-Agent should always carry the build's version, exactly as the banner shows it.

Today the coordinator header defines its own kVersion as "0.4.1", and UserAgent() builds "Taviro/<version> (os; arch) toolchain" from it. The banner in VersionInfo() uses a separate kVersion and kBuild from the app's build info header. Nothing ties the two together, so bumping one leaves the other stale. The coordinator can't reasonably depend on the app layer, so I'm moving the build info header under platform and having both sides read platform::kVersion. Copying or syncing the constant would just bring the drift back. Then I drop the coordinator's local constant and make the UserAgent() comment say it carries the build's version.

Everything that included the app's build info header needs to switch to the platform one and qualify kVersion and kBuild. That covers VersionInfo(), the version tests, and probably other callers, which still need a look. A test should take the version from the banner after "Taviro Agent v", up to the next space. It should then check that UserAgent() starts with "Taviro/" plus that version plus " (".